In router mode, "-transcript_dir DIR" records one transcript for the whole run. When a trace server connects more than once, the connections mix into one recording, and no single connection can be replayed alone. A recording that fails to write is also easy to miss, because the only report goes to a trace-server pane that nobody may be reading. Each connection should be recorded separately so that each replays on its own. A recording that is not whole should be reported on standard error and should make the run exit with code 1.

Today takeTranscriptOption builds one TracePluginTranscript from the directory argument and installs it as the active recorder. destroyGlobal deletes it when the run ends. Every connection writes through that single global, so a second connection's messages land in the same transcript as the first, and the replay cannot reproduce what either connection was answered. Nothing about a failed recording reaches the router's outcome either: destroyGlobal just deletes the object.

The transcript module is reworked around a directory set once with setDirectory, and each connection asks for its own recorder. The first connection records into DIR itself and later ones into "connection-N" inside it. In this file, I stop owning a recorder. The option only hands the directory over, and at teardown I call TracePluginTranscript::finishAll, which closes the recordings of connections still open and says whether every recording of the run was whole. I keep that answer in g_recordings_whole. I considered letting the transcript module's own failure flag be queried later, but capturing the result at the point where recordings end ties the answer to what teardown actually finished. A new router slot, recordingFailed, exposes the answer so the caller can turn it into exit code 1. The kRouter table gains that entry, so the TracePluginRouter struct and its caller probably need the matching field and a check after destroyGlobal. That still needs a look.

The edge cases are a connection that never sends anything beyond init.json, a directory that is refused, and several connections where one fails. Tests should pin down that each connection's transcript replays byte for byte on its own. They should also check that a failing write makes recordingFailed return true.